At startup the server leaves whatever an earlier run put in its socket folder. If it cannot write the file that tells consoles the socket path, it keeps listening where no console can find it. A server without a socket keeps running and looks alive, so its unit never restarts it.

Today `Listen` makes the folder ours through `fs_wrapper_t::ensure_private_directory`. That call moves a foreign folder aside to a ".stale" name, but it keeps the contents of a folder we already own. `QLocalServer` then listens with its fixed backlog of 50 and makes the socket world-writable through a temporary folder. The constructor only logs a failed path-file write and goes on listening. `main` skips the SIGTERM cleanup when there is no socket but still serves.

I will build the socket myself. I open the folder with mode 0755 and empty it, then bind, chmod the socket to 0777 and listen with our own backlog. Probably the descriptor then goes to `QLocalServer`. A path too long for `sun_path` has to fail cleanly, and a failed bind or listen must unlink what it made. The path-file write gets its own step, and if it fails the server closes. `main` returns 1 when nothing listens. `ensure_private_directory` goes away, and callers of it still need a check.

Tests should pin down four things: leftovers are removed, the folder and socket modes are right, a failed path-file write leaves `IsListening` false, and a too-long path is refused.